The disk drives only understand a plain sector file in one sector order, with the volume number always 254. The file picker also offers only .DSK and .NIB. Users want the other common Apple II images to work: DOS-ordered .DO, ProDOS-ordered .PO, nibble .NIB, bit-level .WOZ and .2MG. The volume number should come from the image, and a locked image should act write-protected. The same file in both drives should stay consistent. An unusable name should give a clear reason. A name too long to fit should stay in the configuration file rather than be lost.

Today each DiskDrive holds a FILE pointer. read_image_sector seeks to (track × 16 + sector) × 256 and reads. Past the end of a short file it fills with zeros. write_image_sector seeks, writes and flushes a sector at once, then rebuilds only the writing drive's own nibbles. build_sector_nibbles encodes a fixed kVolume of 254. write_protected means only that fopen fell back to read mode. open_drive_image returns a bare errno, and the dialog prints it with strerror. Nothing in this path knows about sector order, container headers, nibble tracks or bit tracks. So a .PO disk reads scrambled, and a .WOZ cannot be used at all.

A layout-aware image sits between the drive and the file, so I am making the drive point to an OpenImage instead of a FILE. It holds the whole file in memory, read once, along with an ImageLayout from disk_image.h. The layout gives the kind (Sectors, Nibbles or Bits), the volume and the mapping that sector_offset uses. I could keep per-drive FILE handles and add seeks for each format. But two handles on one file buffer separately, so one drive would not see what the other wrote. Bit tracks also need cheap random access to individual bits. The in-memory copy solves both. Both drives naming the same file (matched by device and inode, so dev_t and ino_t need sys/types.h) share one slot and a user count. That is why SpindleState gets kDriveCount image slots.

Writes follow the kind of image. A sector image still writes through at once with store_image_bytes, which reports failure. That function now owns the error message that write_image_sector printed before. Nibble and bit images are written in place on the track in memory, marked dirty over a byte range, and flushed by flush_image when write mode ends. So the controller needs finish_writing, and the soft-switch code has to call it when write mode drops. I should check that it really does. On a sector write, every drive with a sector prepared on that image, track and sector gets its nibbles rebuilt, and a second reader keeps its cursor position.

The drive also needs to know the track under the head: track_bytes, track_length and track_offset. For bit images it needs a position, the shifting latch and a run count of cells with no flux. Where the image has no track, track_bytes is null. find_track has to run after every step and every disk change. With no track, the head reads noise_nibble output driven by a noise state in SpindleState, never a made-up sector. Writes there are dropped, so the image never grows. The old zero-fill past a short image goes away.

open_drive_image returns OpenResult. NoName means an empty drive with nothing to report, while Missing and Refused fill a Refusal whose text finishes the sentence after the name. The dialog now closes both drives before reopening either, so a shared image is released and any replaced file is read fresh. A name_refused flag keeps an over-long configured name in the file until the user picks a different name. The filter list gains the new extensions. write_protected also becomes true for an image its maker locked.

Tests should pin down these behaviours. A .DO and a .PO of the same disk read identically through the skew. The volume field carries the image's value. Both drives on one file see each other's writes immediately. A locked 2MG refuses writes. A missing track reads as noise and ignores writes while the file size stays the same. A nibble or bit image reaches disk only after write mode ends. An unreadable name produces "Drive N: name reason." with the drive left empty.